The installer source includes the shell header before the core Windows header. That order can fail to compile, because the shell declarations depend on window types that are not declared yet. There is also a package-loaded flag that gets set but, as far as I can tell, is never read. The build should succeed regardless of header order assumptions, and dead state should go.

At the top of the file, shlobj.h is included ahead of windows.h. The shell header uses basic window types such as HWND and related declarations. So whether it compiles depends on which SDK it meets, or on something else having already pulled windows.h in. I'll put windows.h first and add a short comment explaining why, so a later include sort doesn't undo it. Two files with a blank line between them are probably enough to keep an automatic formatter from regrouping them, but I should confirm how the formatter is configured.

The global PackageLoaded is only assigned, in LoadPackage after the move into Package. I need to search the project to confirm nothing else reads it before I delete both the declaration and the assignment. If something does read it, that caller has to switch to another check.

There is no behaviour to test here. The check is a clean build from scratch, plus confirming that the labels still get filled when the package loads.